Downloads in the GTK browser pane are handled narrowly today. Only the documents the program opens itself are caught. Any other download falls through to the engine's default destination, without the user choosing where it goes or whether it happens at all. The pane should decide which downloads it takes. Downloads the user starts should be saved where the user picks, and nothing should be written when the user cancels. Separately, the page-scheme WebKit lookups now sit alone in the HTML control and should join the other WebKit calls in one place.

This header declares the WebKit functions the pane looks up in the loaded library, in all-or-nothing groups. `DownloadApi` currently has what is needed to redirect a download of ours: the view's context, the download's view, `setDestination`, the decision's `download`, and the MIME and header checks. It has no way to read a download's request address, cancel a download, or ignore a response decision. Without those, a download we do not want, or one the user cancels in the save dialog, goes to the engine's default place. I add `downloadRequest`, `requestUri`, `cancel` and `ignore` to the group. The loader has to require every one of them, so that a missing symbol still leaves the whole group null and the pane does not half-work.

The HTML control keeps its own `WebKitSchemeApi` with dlsym calls and a static all-or-nothing loader. That duplicates what this header already organises. I move it here as `SchemeApi` with a `Scheme()` accessor and keep its comment on why the scheme bypasses wx. That lets the control drop `dlfcn.h` and call `webkitcalls::Scheme()`. `finish` takes a `GInputStream` and `finishError` takes a `GError`. `<glib.h>` is not enough for the stream type, so the include becomes `<gio/gio.h>`, which still provides `gboolean`, `gint64` and `GError`.

Two things need checking: that `viewContext` being looked up in both groups is harmless, and that every place that used the old scheme API moves over. A test should pin down that `Downloads()` returns all-null when any new symbol is absent. It should also check that a cancelled save or an unhooked pane cancels the download and writes nothing.